The main window's "VELDAN VR Head Control" dock shows only a placeholder saying head control is not available in this build. From the preview application the user can't operate the VR head or shoot a project. The pane should hold the real head-control dialog, using the application's profile settings. Captures should go to whichever preview view is active: the pane follows the activated document window, and when that window closes the pane lets go of it. That way a shot never targets a view that no longer exists.

Today the CMainFrame constructor creates a plain QDockWidget titled "VELDAN VR Head Control" and puts a word-wrapped, centred QLabel in it as a placeholder. It sets the object name from cmd::kViewHeadPane, allows all dock areas, sets a 200×200 minimum and docks it on the right. The ribbon's head-pane check box follows it like the other panes. Nothing is wired to the documents, so the pane does nothing.

I will replace the placeholder with a CVRHeadPane built from app_.Documents() and a HeadControlOptions whose profile points at app_.ProfileStore(). I keep storing it in head_, so the object name, allowed areas, minimum size, docking and ribbon check all stay as they are. The pane can't discover the target view on its own, and the main frame already listens to QMdiArea::subWindowActivated for UpdateExposureBox and UpdateModeChecks. I'll extend that lambda to take the QMdiSubWindow and capture the pane. It casts the window to CChildFrame and hands child->View() and the child's document to headPane->Dialog()->SetView.

The tricky part is lifetime. subWindowActivated also fires with null when focus moves off the MDI area, for example into the head pane itself. If I unbound on null, the user could never press a capture button while a view stays bound. So I return early when there is no child or no view, and leave the binding alone.

Unbinding happens only when the frame is destroyed. I connect the child's destroyed signal, with the pane as context. The handler clears the binding only if BoundView() is still that view, because another frame may have been activated since. Each activation adds one more connection for the same child. That is harmless because the check is idempotent, though it probably deserves a later look.

Tests should check these behaviours:
- activating a child binds its view;
- activating null keeps the binding;
- closing the bound frame clears it;
- closing a frame that is not bound leaves the current binding alone.